The selection rectangle is worked out in view pixels, so at any zoom other than 1:1 it loses precision. At 1/8 a trim preset is placed from a truncated view size and cannot reach the picture's edge. A small fixed-size preset such as 4×3 shrinks to a single view pixel, and a picture only a few pixels wide gives no selection at all. The selection should be kept in the picture's own pixels, so a preset gives the same exact rectangle at every zoom and zooming changes only how the frame is drawn.

Right now the trim-mode tests build a TPresetView from the picture size, the view rate num/den, and view sizes computed as width × num ÷ den. PresetRect returns a rectangle in view pixels. The tests capture the results. At 1/8 a 992×662 picture with the camera 3:2 preset gives {0, 0, 124, 82}, because the truncated view height of 82 is less than ⌈124 × 2 ÷ 3⌉ = 83. A 4×3 fixed-size preset at 1/8 becomes {0, 0, 1, 1}, so that there is at least some selection. A 7-pixel-wide picture at 1/8 yields nothing. At 8/1 the huge-ratio case comes out as 1×524280. Each of these shows that a selection stored in view pixels, then multiplied back for the information text and the trim, cannot describe the picture exactly.

The cause is that the selection is stored in the view's coordinate space. The selection header now states the new rule: the rectangle is held in image pixels of the picture shown, and pointer positions are converted at the view's edge. Once that holds, PresetRect no longer needs the rate or the view sizes. Only the picture's width and height matter, so the test helper ViewOf shrinks to those two values. The preset view type probably loses its other fields to match. I could instead keep view pixels and patch the rounding at each step, for example by snapping to the picture's far edge. But every conversion would still lose information, and a change of rate would silently change the rectangle. Holding image pixels and converting only for drawing and hit testing removes the whole class of problem.

The rewritten expectations pin down the edge cases that matter. A 992×662 picture is just narrower than 3:2, since ⌈992 × 2 ÷ 3⌉ = 662, so the preset takes the whole picture, {0, 0, 992, 662}. A 4×3 fixed-size preset on an 800×600 picture is exactly {0, 0, 4, 3}. An empty view, now written as width 0 rather than a truncated 7 at 1/8, still places nothing. The extreme ratio with kHuge on a 65535×65535 picture gives {0, 0, 1, 65535}, clamped to the picture, with no rate involved. The other existing pixel-size cases (1524×1074 landscape, 640×480 VGA against 641 and 800 wide pictures) keep their expectations. The two cases that only checked scaling at 1/2 and 2/1 no longer mean anything for PresetRect, so they go.

Other code has to move with this. The selection's grid setter becomes SetGrid and takes a structure holding the picture size, the MCU size in image pixels and the view rate. The ChangeTrimModeTest fixture's Open therefore calls Sel.SetGrid with the picture width, height and MCU. The main window passes View_.PictureWidth() and View_.PictureHeight() to ChangeTrimMode instead of the rate and view sizes. It paints and invalidates the frame through ViewRect and ToViewRect. SelectionInformation drops its num/den parameters, because the rectangle is already what a trim keeps. The trim command that reads SelectionRect probably no longer needs to scale, and that still needs a look.

The rate behaviour that these tests used to cover moves to the selection tests. There, a drag at each rate from 1/8 to 8/1 on a 1203×917 picture must snap to the 16-pixel grid in image pixels. Dragging to the paint area's far edge must reach 1203×917 exactly, even though the truncated view size falls short of it.

For this file, the tests should show that PresetRect depends only on the picture size. That means the largest rectangle of the ratio filling one side, fixed sizes used only when the picture is strictly larger, nothing placed for a zero or negative ratio term or an empty picture, and clamping for extreme ratios.